The on-machine tests that drive the Picferry wizard through a scripted run still write their step scripts with semicolons between steps, for example "select all; delete; finish". The wizard's script reader now expects steps to be separated by commas. With semicolons, a script is likely read as a single unrecognised step or split the wrong way, so these scenarios no longer exercise what they claim to: dated folder copies, deleting originals, the editor choice and the ignore answer on a faulty camera. Every scripted run in these tests should use the separator the wizard accepts.

Each test in the PicferryOnTheMachine fixture builds a script string and passes it to RunWizard with a source path. The source is a drive letter such as u"E:" or u"F:", or a camera device path from Camera::CameraDevicePath(u"SIM0001"). The script lists the user's choices in order: "select all" or "select 2", "editor 1" or "editor 2", "delete", "answer ignore", and finally "finish". Each test then checks that run.ended is true and run.exitCode is zero before it looks at the dated folder, the card's remaining files or the lines shown to the user.

All of these scripts currently join their steps with "; ". Since the wizard side now splits steps on commas, these strings are in the wrong form. A script like "select all; delete; finish" probably reaches the wizard as one step it does not know. In that case the run either fails early or never reaches "finish". Here that most likely shows up as run.ended being false or a non-zero exit code. It might also be a silent partial run in which, say, the delete never happens and the later expectations fail in confusing ways. Either way the tests break for a reason unrelated to the behaviour they were written to check.

The fix is to rewrite every script with ", " between steps and leave the steps, their order, the sources and all assertions as they are. I could instead keep semicolons and have the reader accept both separators. That would keep an old form alive that nothing else should produce, and the tests should use the same syntax a real caller uses. I also want the step words unchanged, so the only difference in each scenario is the separator.

Five runs need changing: the card test with editor 1 and delete, the test with select 2 and no delete, the camera test with editor 2 and delete, the faulty-camera test with "answer ignore", and the hostile card names loop on u"F:". The last one runs once per card, so a wrong separator there would fail every iteration. I should search the rest of this file for any other RunWizard call or helper that builds a script string. I also need to confirm where the wizard parses the script, and whether any documentation or other test suites still describe the semicolon form. That probably deserves a look, but I won't assume anything about it.

On edge cases, the spacing after each comma should match what the parser trims. I'm writing ", " in the same style the old strings used with "; ". If the reader does not trim whitespace, the step words would start with a space and fail to match. I need to check that before settling on the spacing.

These tests already pin down the right things once the scripts parse: the run ends with exit code 0, files land in DatedFolder(), originals go or stay according to "delete", and for the faulty camera the user is told why a photo was kept. A separate small test in the parser's own suite could check that a comma-separated script splits into the expected steps, so a future separator change fails close to its cause rather than in these slower end-to-end runs.